The test SMTP sink still offers a mode that refuses every message with 554 at its end, though it is probably no longer used. The unused mode should go, leaving the sink with only the modes tests actually rely on.

SmtpSink's Mode enum lists Accept, RefuseRecipient, RefuseAll, Silent, SlowDataReply and TrickledDataReply. arguments() turns a mode into the sink's --mode value by indexing a parallel array of strings with static_cast<int>(mode). RefuseAll, which answers 554 at the end of every message, is probably used by no test any more, so I want to drop it. That still needs a check of the whole project for any remaining use, since a leftover reference would stop the build.

Because the mapping is positional, removing the enumerator alone would shift every later mode onto the wrong string. So I have to delete "refuse-all" from the modes array too, keeping accept, refuse-recipient, silent, slow-data and trickle-data in the enum's order. A keyed mapping would avoid this coupling, but for five entries I keep the array. I would leave the sink program's own handling of "refuse-all" alone unless it is clearly dead. The test to watch is any use of Silent or the slow data modes, which would catch a misaligned array.